After a snapshot is made or restored, the keyboard focus goes back to a button in that snapshot's row, and the scroll area keeps only that button in view. As the news banner appears and shortens the area, the rest of the row can be cut off or hidden under the banner. The user then cannot see which snapshot the action changed. The whole row should show, and stay in view while the focus is anywhere in it.

Today SteadyScrollArea::reveal() takes the control that gets the focus. It scrolls each enclosing scroll area until that control shows whole and records it in m_revealed. keepRevealed() scrolls back to it only while the window's focus widget is that exact control. focusMoved() forgets it as soon as the focus lands on anything else. SnapshotTimelineView::handFocusBack() reveals the focused button itself, so only the button is guaranteed to show. The row around it can still be cut off as the banner shortens the area. I want reveal() to take the item the action changed, which may be a container that holds the focused control. handFocusBack() will pass the parent when it is a SnapshotRowView and otherwise fall back to the target. The keep-in-view rule then has to accept focus on the item or in it. That means checking isAncestorOf in keepRevealed() and in focusMoved(), so tabbing between buttons of the same row does not drop the reveal.

Widening the parameter from control to item, rather than adding a second function, keeps a single path. A lone control is simply an item that holds nothing. The docs and comments shift from "control" to "item" to match. m_tabbedTo stays about controls. The VMDetailsView test should now require that the row of the focused control, its parent, shows whole, not just the control, after every snapshot action and with the banner up.